Under a real X window manager the main window misbehaves. A plain click on the empty caption band asks the window manager for a move at once. If that request lands after the button is already up, the manager sits in its move mode holding the keyboard. While the window is closed to the tray, a raise (for example when a dialog over the hidden window ends) brings it back out. The first window is also shrunk and rescaled by our own geometry code. Moving should need a real drag, only a genuine second start should restore from the tray, and the window should open at its plain size.

Today an untaken press on the caption band asks the window manager to move the window straight away. The test for this only counts move requests after clicks and a double click. Under a stacking manager that is a real problem. A click is short, so the move request often arrives after the button came up, and the manager then waits in its move mode with the keyboard grabbed, leaving the user stuck. The fix is to remember the press: store the press point and a pending flag, and ask for the move only once the pointer has travelled a few 96-dpi units with the left button still held. A click, however quick, never starts a move. The request is made once per press, and a double click still toggles maximise and is still not offered to the bands as a press.

The test has to drive this with real motion events. I push a press at (400, 20), then motions to (402, 21), (406, 20) and (420, 30) with the left-button mask set, and wait until one move is requested. The first motion is inside the threshold, the second crosses it, and the third must not ask again. So gMoves stays 1 in total, even though the earlier clicks and double click ran first. That extra press also raises captionDown from 3 to 4. The press below the caption and the press a band takes still start nothing.

The second problem is bringing the window to the front while it sits in the tray. bringToFront currently restores it, and its test only checks that. But a raise can also come from inside the program: a top-level dialog over the hidden window ends, or the update dialog opens by itself. Those must leave the window in the tray. Only a second start of the program asking for the window should restore it. The message therefore needs a reason. A kBringToFrontRaise raise keeps inTray set and the window hidden, while host.bringToFront, coming from another thread, still restores it. To prove the raise was handled and not just still queued, the test posts a later message whose handler calls refreshProfileList, and waits for that call before checking.

Third, the first size. firstMainWindowRect scales 1500 × 860 by the DPI and clamps it to the work area, so the dummy 1024 × 768 display opens a 1024 × 768 window. rescaleWindowRect also resizes around the centre on a DPI change. With a real window manager this sizing is the manager's job, and our clamping only fights it. I plan to drop both helpers and their geometry tests and open at 1500 × 860. The wheel test then no longer reads the client width after setDpi. It uses fixed positions measured from 1500, because the window probably no longer resizes on a DPI change. The split points stay at 382/383 at 96 dpi and 573/574 at 144 dpi.

Placement saving goes with this. Today normalRect is taken on restored sizes, and the maximised flag is read at destroy. Exiting from the tray then reads a hidden window, which can report the screen's corner. Instead, one helper will note the placement and the maximised state only while the window is visible, not minimised and not in the tray. onSize and onDestroy will both use it, and the saved show state will come from the remembered flag.

The existing placement test still holds. An end-to-end test against openbox on Xvfb should confirm what unit tests cannot. A caption click must leave the keyboard to the window, a desktop-pace double click must maximise, Exit from the tray must keep the placement the user saw, and close to tray must stay in the tray.